Scripts and other programs have no way to ask whether this user's Tillmaster is already running. Doing so without a display would need a second start, and that start would open or change things. A query is wanted that answers by exit code (0 running, 1 not), touches no display, database or file, and leaves the running instance and later starts unaffected.

The single-instance guard today lives in NamedLock::acquire. It takes a lock on a per-name file in the runtime folder, and TXJustOne uses it through setApplicationTitle with the title "Tillmaster_". The only way to learn whether a holder exists is to try acquiring, and that makes the caller a would-be instance. So I want a read-only probe, NamedLock::isHeld. It opens the lock file read-only with O_NOFOLLOW and tries a non-blocking shared flock, retrying on EINTR. It reports "held" only when that fails with EWOULDBLOCK. If the file is missing, there is no runtime folder, or the shared lock succeeds, the answer is "not held", and closing the fd gives the shared lock back at once. If a real start happens in that brief window, it is refused, just as a second instance would be. I never create the file, so the probe leaves no trace.

On top of that, TXJustOne::running applies cleanName, so the name matches what the guard takes. main checks --running before any signal, GUI or log setup, and shares the title through one constant. A test should pin down several things: exit 1 with nothing running and the settings file left unchanged, and 0 repeatedly while an instance runs, which keeps running. A different VEK_RUNTIME_DIR should give 1. After a kill it should give 1 even though the lock file stays, and a fresh start should still be accepted as the first.